The command-line and makefile code generators each build a task collector by hand and copy its warnings into their own list, in three places each. I want this handled in one shared place so that both generators keep collecting parts and reporting warnings the same way.

Today `CodeGenCmd` and `CodeGenMakefile` each create a `TaskCollector` on `project()` for the whole project, for one task and for one state, then append `collector.warnings()` to `m_warnings`. That is six near-identical blocks. I'll add three protected helpers to the `CodeGen` base, `collectAllParts`, `collectOneTask` and `collectOneState`, which run the collector on `m_project` and append its warnings. The subclasses then just forward to them. I'll keep a fresh collector per call, as now. A long-lived collector member would probably report earlier warnings again on later calls. The base header needs forward declarations of `GState` and `Machine`. The `taskcollector.h` include moves into the base source.

The one ordering detail is in `CodeGenMakefile::collectTaskParts`. Today it sets `m_warnings` to `m_folderWarnings + collector.warnings()`. To keep that result, I'll assign `m_folderWarnings` to `m_warnings` first and call `collectAllParts()` after, since the helper appends. A test should check three things. The parts list is the same as before. Collector warnings appear exactly once. In the makefile case, folder warnings still come before the collector's warnings.